The test hook that drops datagrams on a UDP session only accepts a plain C function pointer plus a void* user argument, and it signals direction with a bare bool. Because of that, a test cannot pass a capturing lambda that records what it sees, such as which RTP sequence was lost and how often it was resent. We want the hook to take any callable, with a readable direction, so that loopback tests can drop and count packets easily.

Today setDropHandler stores a raw function pointer in drop_ and a void* in dropUser_. onDatagram calls it with outgoing set to false, and sendDatagram calls it with true. When it returns true, the datagram is skipped before the transport or sendto sees it. To give a lambda state, a test has to funnel everything through the void*. At every call site the bool reads as an unexplained literal. I'm replacing the pair with a std::function typed as DropFilter and a small Way enum with Incoming and Outgoing values. I considered keeping the pointer-plus-user form and only swapping the bool for an enum, but that still forces casts in every test. A std::function removes the user pointer entirely, and the one-line setter moves the filter in. The cost of std::function is acceptable for a test hook, and the empty check in both call sites still works.

The filter is invoked from the receive loop and from whatever thread sends, so it can run on several threads concurrently. The comment should say it must be set before start() and that it is not protected by the session's mutex. Any state a test keeps needs its own lock. The new loopback test should pin this down over real sockets. The viewer drops its second incoming RTP packet. The station counts outgoing RTP by sequence. The test then checks that the dropped sequence is sent again, arrives again, and that the frame comes out whole.